In the message box tests, a case can pass without the box ever having been shown. The state recorded for one call carries over into the next. Each call should start fresh, and the per-button test should confirm that a box actually appeared before it checks the answer.

Today Show runs ShowMessageBox on the test thread while a helper thread finds the box and calls `act` with the Seen state. The member seen_ is never reset between calls. In the loop over button cases, a window handle or coordinates left over from an earlier iteration can still be sitting in seen_. The result check and the FindWindowW check only say that the function returned something and that no "MessageBox" window is left. Neither proves the box came up. So a case where the box never appeared could look like it passed.

I will reset seen_ to a default-constructed Seen at the start of Show, so each call only reflects its own box. Then in the per-button test I will assert that seen_.hwnd is non-null after each Show, with a message saying the box was shown. Resetting inside Show covers every test that uses it, not just this loop. Other tests that read seen_ probably still work, but they need a look.